The two places that open an existing DBF file, the large-table read path of DbfTable::read and the DbfAppender constructor, each carry their own copy of the same header-reading logic. It reads a fixed prefix, lets the parser say how many bytes it really needs, re-reads and re-parses, and fails with the same messages. The copies have already begun to drift in small ways, such as local names and where the size is taken from. I want this to be one piece of behaviour, so that a fix or a change to header handling can't reach one caller and miss the other. What the user sees must not change.

Today both DbfTable::read (on the path that keeps a large table in the file, not in memory) and DbfAppender's constructor do the same thing. They allocate a buffer of at most 68 bytes, capped by the file size, and read it at offset 0 with readAll. They call parseHeader, which either fills the Header or returns false and reports through `need` how many bytes the whole header takes. On false they resize the buffer to `need`, read again from offset 0, reset the Header and parse again. A second failure becomes "заголовок обрезан". A failed read reports "не удалось прочитать файл" plus errnoText(errno) in both places. The read path then truncates the buffer to h.headerLength and keeps it as t.d_->bytes. The appender throws the buffer away and copies only the fields, header length and record length.

The only differences are cosmetic. The appender declares `need` after the first read and keeps a local `size` copy of st.st_size, while the read path uses st.st_size directly. Neither changes behaviour, and that is exactly the sort of drift that turns into a real divergence later. A fix for a truncated header, or a change to the size of the first read, would have to be made twice.

I'll move the sequence into a helper in the anonymous namespace, right after OpenFile. It takes the descriptor, the file size, the path for messages, and a Header to fill by reference, and returns the header bytes already truncated to h.headerLength. The Header stays an out-parameter because the read path fills t.d_->header in place and the appender uses a local. Returning the bytes suits the read path, and the appender can just ignore the return value. I considered having the helper take an OpenFile, but both callers already hold a bare fd and st_size from fstat, so plain values keep the helper simple. Building the whole Header and returning it by value would also work, but then the read path has to move it into t.d_->header, and the in-place reference is simpler.

The edge cases stay as they are now. A file shorter than 68 bytes gets a first buffer of its own length, and parseHeader, which is given both `got` and the file size, decides whether that is enough. The second read uses `need` as the parser returns it, and resetting `h = Header()` before the second parse still clears any half-filled fields from the first attempt. The truncate to headerLength now happens for the appender too. That is harmless, since its buffer is a temporary that is dropped. All the message texts stay the same, and so does the first-read size.

No other file should need to change. The helper sits in the anonymous namespace before DbfTable::Data, so both DbfTable::read and DbfAppender can see it. I should still check that readAll, parseHeader, fail and errnoText are declared earlier in the same translation unit, which they probably are since both callers already use them.

The tests should pin down that both entry points behave the same. A normal file has to open and keep its fields and lengths. A file whose header is longer than 68 bytes, with many fields, has to go through the second read correctly. A file truncated inside the field descriptors has to fail with "заголовок обрезан" from both DbfTable::read and DbfAppender. For the read path, the stored header bytes should equal exactly the first headerLength bytes of the file.